The command-line switch bits (/Tokenize, /Identify, /Download, /Updates, /NoDebug, /NoPrompts) are defined twice today: once in the shell's core header and again, partly, in the result-line writer. A static_assert block keeps the two sets of values in step. The editor core also decides batch mode and directive-box suppression by itself. We want one definition of the switches and one place that reads the switch set, so the two copies can no longer drift apart.

At present the core header declares a shellswitch namespace with kTokenize, kIdentify, kDownload, kUpdates, kNoDebug and kNoPrompts. ResultLines.h separately declares kSwitchTokenize and kSwitchNoPrompts for PromptsSuppressed, and the windowless editor's static_asserts tie the two copies together. TEditorCore::BatchOperation, DirectiveBoxesSuppressed and SwitchGiven each mask SwitchSet() directly. My plan is for the result writer to own the bits, taken from a shared switch-bits header, along with the queries SwitchGiven, BatchOperation and DirectiveBoxesSuppressed. The core then just forwards to them. I drop the shellswitch namespace and the static_asserts, and rename every use to the kSwitch names: ChooseModule, Identify, Download, CloseProgressUnlessIdentifying, and the test fixtures.

I could keep the core's logic and just alias the constants. But that leaves two readers of one bitfield, and the point is that only the writer interprets it. The conditions have to keep their exact meaning. BatchOperation is any of Tokenize, Identify or Download, so the operations mask has to equal those three bits. DirectiveBoxesSuppressed needs a valid output handle, not Redirected(), plus NoPrompts, Tokenize or Download. PromptsSuppressed stays NoPrompts or Tokenize together with Redirected(). The bit values have to stay the same. The tests in this file should keep passing with the renamed constants: duplicate modules with Download|NoPrompts writing error 306, the TM2B project run under Updates, and batch identify under Identify|NoPrompts. The include paths moving to report/ and ui/ also need updating wherever they are used.